The generic Vietnamese error text ("Đã xảy ra lỗi. Hãy thử lại; nếu vẫn lỗi…") is written out twice: once for CoreError codes that have no message of their own, and again for abnormal task ends. The two copies could drift apart. Users should see one identical generic message in both cases.

Right now `CoreError::user_message()` falls through to `kVnGeneric` for code 19, code 26 and codes 29 to 38. `kVnGeneric` lives in this file's anonymous namespace next to `kVnRejected`, `kVnExpired` and `kVnCorrupt`. Separately, `abnormal_end_event` builds a `ui_event::Failed` with the same sentence typed out inline. Nothing ties the two copies together, so editing one would quietly leave the other stale. The anonymous namespace can't be reached from the event code, so I'm moving the string into the header beside `CoreError` as an `inline constexpr` named `kGenericUserMessage`. Both places then refer to it, and I'm deleting the local `kVnGeneric`. The other Vietnamese constants stay local because only this file uses them.

Every caller of the header now sees the constant. The `default` branch must still return it as a `std::string`, which the implicit conversion already does. A test should check that `user_message()` for one of the default codes equals `kGenericUserMessage`. It should also check that `abnormal_end_event`'s user text equals the same value, so the two paths can't diverge again.